The admin tools read only gold.log.1 and gold.log, so a report covers just the last two journals. Older journals an operator has kept, whether files or whole folders, cannot be fed in, and the report's history is cut short. Operators should be able to name older journals, given as absolute paths to files or to folders of gold.log* files, and have them read along with the usual two. Every file should be read once and oldest first. A change found in more than one journal should be counted once. Paths that are missing or cannot be read should be reported, and stderr should say which files were read.

Today readJournal loops over a fixed two-entry array, GoldJournal::rotatedName then GoldJournal::fileName, and feeds each file's lines through RecordAssembler. Nothing else can reach it. Once rotation keeps old journals aside, those journals become useless to the report unless the reader takes extra paths. So readJournal gets a vector of older paths. An inline overload with no paths passes an empty vector, so callers that pass none keep reading the same two files, while the report passes options.journals.

Building the file list is the first job. With no older paths I return the two usual names and change nothing else. With older paths, a plain file is appended, and a folder contributes its regular files whose names start with gold.log, sorted by name. I skip names that platform::fileReplacedThrough flags, which are probably leftovers of a file being replaced. A missing path, a folder that cannot be listed, and a folder with no gold.log* file each go into summary.unreadable.

The same file can then show up twice: a folder given that is the live one, or one file named twice. I drop duplicates by comparing names and fs::equivalent, keeping the first one seen, and record "FILE is OTHER" in sameFiles. The folder's own files sit first in the list, so a live journal is read under its own name.

For the order, sorting by file name does not work across folders. I key each file by the first valid journal line within its first 1000 lines: its time, with the record number breaking ties. A stable sort keeps files with no time last and in their original order.

The harder part is overlap, such as a kept copy that holds the same records as gold.log.1. Keeping a set of record numbers would be wrong, because a sequence can begin again from 1 after a reset. Instead each file's whole records are tracked as runs in which number and time both rise. A new run starts when either one goes backwards, which also covers a clock set back. When a file ends, its runs move to the earlier list. A record from a later file whose first line's number and time both fall inside some earlier run is dropped and counted in repeatedRecords. Cut records are never remembered. Lines with number 0, written before records existed, carry no identity, so they are read from every file. Checks compare only against earlier files, never the current one. A cached index of the last matching run keeps the common case of long overlaps cheap. The check only runs when older journals were given, so the plain two-file read keeps its previous behaviour.

Other places need changes too. When the economy is in a database, the database already holds the whole ledger, so I ignore the older paths but still set olderGiven. tellJournalsRead prints the files read, the merged duplicates, and the repeat count to stderr. The report footer should mention the older journals. Tests should cover:
- the order by first time;
- a file given twice, and the live folder given, each read once;
- an overlapping copy with its changes counted once;
- a sequence restarted from 1 with later times kept;
- a missing path, or a folder without journals, reported as unreadable.